The benchmark scene builders and the tests ignore the status codes returned by calls that can fail, such as AddChild, AttachController, AddRoot, SizeWorkingBuffers and RebuildTables. A failed call lets a benchmark go on timing a broken or partial scene, and lets a test pass on bad setup. Every such status should be checked, so setup failures show up at once.

In this benchmark the scene builder calls Animate, which attaches a keyframe controller to each object. It also adds each child to its group, adds each group to the root, and registers the root with the context through KX::AddRoot, and it drops the status of every one of these calls. Only SaveFile is checked, through KX::Failed. If an attach or an add fails, the file still gets written and the run still gets timed. The numbers then describe some other scene than the one the header comment promises. The status values are probably marked so the compiler warns when they are ignored, which may be why this needs doing now.

Writing an if-Failed-return-1 at each call site, the way SaveFile does, would be noisy, and it cannot work inside Animate, which returns void. The other bench generators need the same check. So I'll use one shared Require helper from bench/require.h that aborts loudly on a failed status. Tests assert with EXPECT_TRUE and KX::Succeeded instead. The timing path itself stays as it is.